When a rotation folder has been built, the add-images dialog lists the navigation buttons and template pictures that the build copied in beside the photos as if they were site images. They should be left out of that list, just as the site editor leaves them out, so that the target folder shows only real photos.

Today the add-images host interface only gives the dialog the rotation names, the selected rotation, the target folder, addimage and imagesChanged. It has no way to say which files in a rotation folder belong to the build rather than to the user. Core code can now compute these support names, both from settings held in memory and from a rotation's stored section. The dialog needs them per rotation index, so I am adding a virtual buildSupportNames(int index) on the host.

I am giving it a default body that returns an empty set. That way hosts that do not care, and existing test fakes, keep compiling and behaving as before. TSiteEditorImages overrides it. It uses the editor's in-memory settings for the current rotation, which may be newer than what is stored, and the stored ones for any other rotation. The index is zero-based while rotations are one-based, which is an easy off-by-one to get wrong.

I also need to include <set>. A test should pin down two things. First, only the selected rotation's support files are filtered from targetFiles_. Second, a file with the same name in a rotation that uses no buttons still counts as a photo.